When there is no runtime folder, setup falls back to a private folder under the user's cache folder (XDG_CACHE_HOME, or ~/.cache). If that cache folder is a symlink, for example to another disk or a tmpfs, the fallback is refused. The single-instance guard then reports itself unavailable, and setup loses its temporary folder. A linked cache folder is the user's own layout and should be followed. The result still has to be a folder the user owns. A link that leads to another user's folder must keep being refused.

In open_private_folder, the cache fallback resolves the base with base_directory("XDG_CACHE_HOME", ".cache") and makes sure it exists. It then opens it with folder_flags | O_NOFOLLOW and passes the descriptor to held_if with Owned::by_user. Because of O_NOFOLLOW, a cache folder that is itself a symlink fails to open. The held folder comes back empty, and the whole function returns nothing. That is why a linked ~/.cache, or a linked XDG_CACHE_HOME, leaves create_instance_mutex answering unavailable.

The link sits at the top of the user's own tree, so I'll follow it and drop O_NOFOLLOW from that one open only. The ownership check in held_if works on the opened descriptor, so it still judges whatever the link leads to. A link pointing at another user's folder is therefore still rejected. The two steps below the cache folder, "vellumo-setup" and "run", still go through own_folder_in, and I leave their handling as it is. I won't canonicalise the path or walk the link myself. Opening and checking the descriptor keeps the check tied to what is actually held. Whether ensure_directory copes with an existing symlink to a folder probably needs no change, but it's worth a look. I'll put a comment at the open explaining why this one open follows links.

For tests, the existing "cache folder is a link" rejection case has to become a link to another user's folder, made 0777 and owned by someone else, and it must still be refused. A new case should cover both XDG_CACHE_HOME set and unset (home/.cache). In each, temporary_folder should report the path through the link, "run" should get mode 0700 inside the target, and the lock file should land there. A concurrency test with a linked cache should confirm that only one job runs at a time. A few long lines nearby get rewrapped, with no change in behaviour.